On the iPad map screen, the detail view's red toolbar sits at a fixed offset below the top of the screen. It leaves a gap under the status bar, and it does not line up with the master list's navigation bar beside it, whether the list is docked or floating.

Separately, rotating while a marker's bubble is open dismisses the bubble but leaves the marker selected. Tapping that marker afterwards does nothing.

The toolbar should reach the top edge and sit level with the list's bar. After rotation, a marker should open its bubble again when tapped.

Today loadView places the toolbar with addMapToolbar at a hard-coded kToolbarTop of 20 and never moves it again. The toolbar always draws its background inside its own bounds. That leaves a white strip above it where the status bar is, and the master list's navigation bar, which reaches the top edge, ends up looking misaligned. The toolbar now supports a bar position: when it is top-attached, it paints up to its holder's top and puts its shadow line at the bottom, and the opaque frame it reports covers that strip. So I mark the toolbar as topAttached. Then in a new viewWillLayoutSubviews override I set its frame origin y to the view's top safe-area inset. Before the view has a window there is no inset to read, so I fall back to the constant, which I raise to 24. Repositioning at every layout, instead of once at load, keeps it correct across rotation and across the list switching between side-by-side and overlay. The header needs the new override declared. A test should check that the bar's y equals the safe-area top once the view is in a window.

On rotation, willRotateToInterfaceOrientation currently just dismisses whatever is presented. When that is an annotation's bubble, the map still considers the marker selected, so a later tap on it opens nothing. I call deselectCurrentAnnotation first, since deselecting probably closes the bubble by itself. I dismiss only if something is still presented afterwards, which avoids dismissing twice.